The kept-file test checks that, when the output disk fills or a run is stopped, every source of the failure gets its own line after its "Converting", that a kept file of an unconverted source is said kept, and that the log, bar and end counts match the disk. It only covers plain files. DVD titles are sources too, named "<disc>#<title>" in the log, and nothing checks that they get the same treatment. The test should also cover a single title on a full disk, two titles joined (re-encoded and by stream copy) on a full disk, and a split title whose second part fills the disk.

Today the test builds each case from `SettingsOf`, which only writes short clips with `fixtures::WriteClip` and pushes them as sources. The per-source check then finds each source's "Converting" line by taking `PathFromWide(source.path).filename()` and matching it against the log text. That works for files, but a disc title's path is not a plain file path, and the log names it as "<disc>#<n>". Taking the filename of a title path would give the wrong string, so the lookup would fail with "never started" even if the runner behaved correctly.

I want to add four disc cases to `ECase`: a title on a full disk, two titles joined, two titles joined by stream copy, and a title split whose second part fills the disk. A small predicate telling disc cases apart is useful in two places: building the settings and skipping when the tool is missing. For the settings I write a DVD with `fixtures::WriteDvd` into the source folder and build each title path with `mediaeng::MakeDvdTitlePath`. If the fixture fails I record the error and return empty settings. The test then asserts that sources are not empty, rather than running a job with nothing in it. I also set the video resize small so the first part fits on the small disk. Otherwise the split case might fill the disk in its first part, and it would no longer test what its name says. The stream-copy join is worth its own row because joining titles by copy takes a different path, one program stream, and it may well report failures differently.

For the name, I parse the source with `ParseDiscTitlePath`. If it is a title, I rebuild the shown name with `DiscTitleName` from the disc folder's filename and the title number. Otherwise I fall back to the old filename logic. Reusing the same naming helper the product probably uses keeps the test and the log in step, which beats hard-coding a "#" format in the test.

The disc fixture needs dvdauthor. The rows run in a loop inside one test, and `GTEST_SKIP` inside the loop stops the rest of the test. So I put the disc rows last: on a machine without dvdauthor the file rows still run before the skip. A comment should say why the order matters, so nobody reorders the rows later.

In the fill switch, the single-title and both join cases fill the disk on the first progress, like the existing full-disk cases. The title split fills it once a part is saved, like `kSplitFillsTheDisk`, and its expected word is "kept", matching the file split row. For the full-disk disc rows the expectation is nullptr, like the file rows. The split uses `kSplitByCount` with 2 parts on title 2, presumably the longer title.

The test should pin down three things for titles as for files: each title is named in its own start line and in a line saying what became of it; a kept part of a split title is said kept; and the counts in the log, the progress bar and the end summary agree with what is actually on the tmpfs.